Editing a cue while the show is running breaks the show. Saving a cue, closing the edit dialog, changing a run mode or font, or taking a backup re-reads the cue file. Each re-read is handled as if a new show had been opened: no cue is current any more, and the next arming stops everything that is playing. The list also loses its current line.

A re-read of the same show should leave running cues playing and keep the selection where it was. It should re-arm the selected cue from what is now stored, so the next GO plays the saved version.

Operators also want "Next" and "Playing" panels above the transport. Closing the application with the edit dialog open should close the dialog without asking anything.

Today the window's read hooks are thin. The begin and end hooks only pass the table change on to `model_`. The `finished` hook runs on every read. It sets `lastSoundRow`, `lastVideoRow`, `displayedRow`, `fadingRow` and `lastEndedRow` to -1, sets `stopAllPending`, and updates the cue folder. Nothing tells a new show apart from a re-read of the one already loaded. A save from the cue editor therefore looks exactly like opening another file, and the next arming stops the whole show. The rebuild probably also drops each row's runtime slot (channels, mixers, what is playing), which leaves the grid and the engine out of step.

I'll remember the path of the last show read in `readPath_`. A read counts as a re-read when that path is set and equals `show_.path()`; I'm assuming `show_.path()` already holds the incoming path when the begin hook runs. In that case `beginTableChange` copies every row's `RowRuntime` into `runtimeBeforeRead_`, and `endTableChange` puts the copies back. It only does this when the row count is unchanged. An insert, delete or paste shifts rows, and putting the slots back would attach them to the wrong cues. For those edits the editing host stops the running cues before the rows move (`rowsWillMove`), so nothing is lost by skipping the restore. I chose this over matching rows by cue number, which would be fragile for a rare case. `finished` updates `readPath_` every time and the cue folder whenever there is a player, and resets the engine state only when the show is a different one.

The grid's current line is lost during the rebuild. When the list gets the keyboard with no current line, it takes the first row, which would arm a different cue. So `endTableChange` restores the selection immediately in `restoreSelectionAfterRead`. That uses the player's `selectedRow`, clamped into range, or does nothing if the table is empty. It selects with `selectingFromPlayer_` set, so the selection itself arms nothing. Re-arming is a separate step. `armAfresh` selects the row and, unless its cue is active or fading to pause, calls `ClickCueList` with `quietArming` set, so there is no automatic start and no advance. The previous value of `quietArming` is restored afterwards. The editing side queues this call after the dialog closes or a cue is saved, so it runs once the read is complete. `cuesRunning` reports whether any row is active or fading to pause, so the editing side can decide whether to stop everything before rows move.

Backups currently re-read the file inside the backup code, bypassing these hooks. I'll have `request` not reopen the file (its last flag becomes false). If the show has a path and the file is then closed, I call `ReadCues()`, so the list and the running cues go through the same re-read path. In `closeQuery`, I close an open edit dialog with `closeForShutdown()` before the final backup, so shutdown shows no prompt.

The status panels are created after the operator controls. They get the table, a selected-row callback, the model and the audio engine when there is one, and are inserted just before `transport_` in the layout. Other parts have to change too: the header gets the new members, the editing host gets its new hooks, the preview host must leave the show alone when editing shouldn't stop it, and the model has to keep the paused colour and time marks through a re-read.

Tests should check the following. A re-read of the same show with a cue playing keeps its runtime and the playing state, and leaves `stopAllPending` unset. Opening a different file still resets the engine state. A re-read that changes the row count does not restore the slots. The selection comes back, clamped, without arming a cue. `armAfresh` skips a playing cue. A backup ends with the show re-read through the window.